Attention in the Qwen3 model is slow: every query head scores cached keys one dot product at a time and then accumulates values with separate axpy calls. Activation quantization for K-quant weights also runs only as scalar code. Both should run on the SIMD paths and give results that match the scalar kernels.

The kernel table exposes `dot` and `axpy`, and `Qwen3Model::attention` uses them once per cached position. It writes scores, takes a max, exponentiates, sums, and then axpys each value row into the output. That is one indirect call per position in each of two passes, which leaves the SIMD backends little room to keep data in registers or to specialise for common head sizes. I'd rather replace both entries with a single `attend` over a whole head, covering keys, values, row stride, positions, head_dim, scale and scratch scores. The per-ISA code can then own the full softmax-weighted sum. `matmul` calls the free `quantize_q8k` directly, so I'm adding a `quantize_q8k` slot to the table and routing `matmul` through `kernels.quantize_q8k`.

`dot` and `axpy` leave the table, so any other caller needs a check. The SIMD quantizer has to be bit-identical to the scalar one, because the dot kernels assume the same codes. The test should compare `d`, `qs` and `bsums` exactly on blocks that include a zero, an outlier that sets the scale, and an all-zero block. For attention, each table should be checked against a double-precision softmax. The cases should cover head sizes 64 and 128 plus an unspecialised 96, and position counts 1, 15, 16, 17 and 465 around the vector width, with a stride larger than head_dim.